When processed data is saved as NetCDF, the acquisition start is silently guessed from the file name. If the guess is wrong or missing, the records land on the wrong dates. The user should see the start that will be used, in UTC with its source explained, and be able to correct it or cancel. Local-time stamps in the proposed "_corrected_" file name are ambiguous and should become UTC stamps. Opening a data file should go through the common loader.

At present M_SaveNetCDFClick sets options.start from start_from_file_name(file) and never asks the user. A name without a readable stamp, or one stamped in local time, places the records on the calendar with no chance to catch the mistake. B_SavePostClick builds its proposal from date_time_stamp of the clock's local time, so the name depends on the machine's zone. B_OpenHYPClick calls data->load_file(path, false) directly. I will route it through load_data_file instead, probably so that files the NetCDF reader handles open the same way.

For the NetCDF save I will call find_start on the data and the file. That can draw on more than the name. I will put its result, as ISO UTC text, into the start query together with an explanation naming the source, or the unknown-start text when nothing is found. Then I run the query modally. If the user cancels or nothing was entered, nothing is written. I clear entered before showing it, so an earlier answer cannot be reused. One choice matters here: when the text comes back exactly as offered, I keep the found acquisition_start rather than the parsed entry. The found start carries the meter's time and its start line, and a round trip through text would drop them. Only an edited text replaces it with entered. The proposed corrected name switches to utc_stamp of now. That matches the session's "T…Z" names and the spool-name reader, which now accepts both the old 14-digit stamp and the new one.

Tests should check these cases. An unchanged offer passes the found start. An edited one passes the entry. A text with no zone is refused and the window stays open. Cancel writes no file. The proposed name carries a UTC stamp.